Printing a map blocks the app: the whole page is drawn and handed straight to the print or PDF device, so the device's own slow work (compressing a PDF page, building a print job) keeps every window waiting. PDF export already avoids this by playing recorded parts on a worker while drawing goes on. Printing should do the same.

Today the PDF export path in the exporter has its own queue class for recorded QPicture parts. It starts a LongWork job that plays them into a QPdfWriter, with a scale from a blank picture's resolution to the writer's. It records the map in PictureParts, closes the queue, and waits or joins on error. PrintOperation::run just opens a QPainter on the device and calls paintPage directly, so the device's cost lands on the GUI thread. Rather than copy all of this into the print code, I move the queue into the PictureParts header as PictureQueue. I also pull the start, record, close, wait and rethrow dance into recordWhilePlaying, and the scaled drawing loop into playParts.

The edge cases carry over. Without a QCoreApplication the player starts only after recording. If record throws, the queue is closed and the job joined before rethrowing, because the player uses the locals. A player's exception is rethrown after waiting. For printing, paintPage gains a betweenParts hook that cuts and lets the loop run. The painter begins on the worker, so run reports false if it can't open. A test should check that parts arrive in order and that the queue ends once closed, and that errors from either side come through.